The control tables that build the main window and the About window can go wrong without any warning. A row can pair a control kind with a member of the wrong class, or name a container that has been misspelt. Either way the program still compiles and runs, and the member or container just ends up null. Each table mistake should instead stop the build, or stop the program at start-up with the row named.

Separately, where the window system draws its own decorations and offers a maximise button anyway, pressing it should leave both windows at their fixed size, and the program should keep running.

Today each row of the main window's table carries a Kind, a container given as a string, and a ControlSlot. The ControlSlot wraps the member in a lambda that runs qobject_cast on the built control. buildControls finds the container with findChild by that string. Both paths fail quietly. If the kind builds a class that is neither the member's type nor a subclass of it, qobject_cast gives nullptr and the member stays null until something dereferences it. If the container name has a typo, findChild gives nullptr, the control is created with no parent, and nothing flags it. Because the kind and the member sit in separate columns, nothing ties them to each other.

I want the kind and the member joined in one expression that the compiler checks. Each window will state, through a specialisation of BuiltClass for each Kind, which class that kind is built as. Here a Frame is a QGroupBox, a TextBox is a TextBox, a Line is a QFrame, and so on. A row then writes made<Kind::Label>(Label1[0]). That helper static_asserts that the member's pointee is exactly BuiltClass<kind>::type, and returns a KindAndMember holding the kind and a store function.

A simpler option would keep ControlSlot and check at run time that qobject_cast did not fail. That only fires when the program runs, though, and the table is fixed data, so a compile-time check fits it better. The specialisations have to sit outside the anonymous namespace, because the primary template is declared in the shared header. That is why the file closes and reopens the namespace around them. The About window needs the same treatment for its own kinds.

For containers I will point at the member itself (&Frame1, &fraDistance) instead of a name. buildControls then reads *row.container. That works only if the container's row has already been built and stored, so the rows must keep a container ahead of its children. The current order already does this. If the order ever breaks, buildControls should qFatal with the row's name rather than quietly parenting the control to nothing. buildControls also has to call row.made.store where it used to call row.slot.store, and createControl switches on row.made.kind.

Frames will be built as TitledFrame, probably a QGroupBox subclass that keeps titles from being clipped. That ties in with the new keepCaptionWhole for labels and buttons when a wider face stands in for Arial. I still need to confirm that TitledFrame really derives from QGroupBox. If it does not, the qobject_cast into the QGroupBox member fails, and the nested-frame check on qobject_cast<QGroupBox *>(container) stops matching. That check keeps inner frames from being announced through the outer frame's title.

The window also gets keepNormalState(this). Some decorations, such as Qt's own on Wayland, offer a maximise button regardless of the window flags, and the fixed layout should not stretch. Tests should maximise both the main window and the About window, then verify that each keeps its size and the program keeps running, ideally also under weston. The caption-clipping test should cover more than one font face. The static_assert cannot be exercised at run time, but every existing row has to compile under it, and the geometry and tab-chain tests confirm that containers still resolve to the right frames.